The save from the "Memory" tab gives up on a cell the first time its read times out. One lost answer on a noisy line is enough to mark the save incomplete. We want a cell whose answer is lost read once more, so the file stays complete and exact. The simulator also needs a way to make one chosen cell never answer, so the truly-unreadable case can still be tested without leaning on a lucky seed.

Today the Memory-tab test that covers timed-out cells depends on `--drop 0.01 --seed 3`, which happens to lose a few reads. Once the save retries each lost read, that seed produces a clean save, so it can no longer drive the "incomplete file, skip on write-back" path. I'm adding a simulator option, `--drop-cell`, that takes a cell address and never answers reads of that cell. A cell that fails both attempts then happens on purpose rather than by chance. The command-line tests in this file have to follow. The help test must find `--drop-cell` followed by a space in the output, like every other option. The bad-values test must get `{"--drop-cell", "256"}` and expect exit code 2, since addresses run 0 to 255, the same bound `--eeprom-fill 256` already enforces.

I reformat the bad-command-line table into rows of four so the new entry fits without making it longer still. Elsewhere the save tests move to the new behaviour. A lost read is now counted at two attempts per cell and gives "EEPROM data have been saved in File successfully." The seeded drop test asserts that each cell has at most two reads, and at least one cell was read twice. The unreadable-cell test then uses `--drop-cell 37`.